When a back image with a blend picture is zoomed in, the grey-level blend map is rebuilt at the full device size the fill covers. At high zoom this means hundreds of pixels per side, even when the picture itself is only a few pixels across. The map should stay no larger than the picture, so that zooming in costs no more memory or time than the picture itself. The blend must still look the same.

In PaintBlend the blend map is built with MakeDisplayCopy at DeviceSizeOf(canvas, fillRect). It is rebuilt whenever blendMapSize_ differs from that device size. At scale 800 a 10×10 picture over a 100×100 object turns into an 800×800 grey image, even though the later drawing stretches the map over the fill anyway. The fix is to clamp each side to the smaller of the device extent and the picture's own width or height, with a floor of 1 so an empty graphic still gives a valid size. I use that clamped size as the cache key as well, so the cache holds steady once zoomed past the picture's size. Zoomed out, the map still shrinks to the device size as before.

I want a test on a draw site at scale 800 with a 10×10 half-black, half-white picture. It should check that the left side stays red and the right side blends toward purple, and that BlendMapSize (a new accessor for tests) reports 10×10 rather than 800×800.